The help keys and the assistant reach the browser window directly, so help only works when the browser component is linked into the program. The browser window should become a separately loaded module. When it cannot be loaded, asking for help should tell the user why instead of failing silently. The program should keep working without the browser, and the assistant request should not stay pending.

Right now SetUrl simply calls frmWizard::Get()->SetUrl, and OpenHelpForKey compares the window with frmWizard::Current() to leave the browser's own keys alone. Both calls assume frmWizard is always there. Since frmWizard moves into the browser module behind the BrowserWindow interface, this file should only use the loader's entry points. GetBrowserWindow hands back the window, or null together with a reason. CurrentBrowserWindow hands back the open window or null. For the key check, I compare the window with browser->Widget() and not with the interface pointer, because the QWidget is the thing that receives the keys.

When loading fails, the loader logs the cause, but a user who pressed F1 gets nothing visible. So I show a message box with text 1250 filled in with the reason, the exclamation icon and caption 101, parented to the active window. I also clear Switches().WizardRequested. OpenAssistant sets that flag before calling SetUrl, so without this it would stay set with no window open. I use a local constant for the icon value 48 so I don't have to pull in a platform header.

The update check is adjusted the same way: a manual check reports the reason and an automatic check stays quiet. In the tests, the linked module is registered through UseLinkedBrowserForTests. A test should check three things: F1 on the browser's own widget is ignored, a failed load shows the message, and the failed load leaves WizardRequested false.